The source is not in the layout the project's formatter produces. In this file there is a stray blank line after the namespace opening, and a condition in appendRaw is wrapped across two lines although it fits on one. Reformat it to match the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The surrogate-joining logic in StringText works and needs no edits. appendRaw checks for a lead byte of 0xED followed by a byte of 0xB0 or more, computes the low surrogate, and drops three bytes when joinWithTrailingHigh succeeds. The only problem is layout. The file has an extra blank line right after the namespace opens, and the condition in appendRaw is split over two lines where the formatter's column limit would keep it on one. The same reflow is needed in the other sources, so this is one step of a tree-wide formatting pass with the current configuration.

I am not hand-picking a line length. I apply the formatter's output exactly: delete the blank line and join the condition. No tokens change, so the comparisons, the casts and the order of evaluation stay identical. A new test would add nothing. The existing surrogate and round-trip tests still need to pass, and the build should produce the same object code.